Every partial download today gets its own lock file next to its record in the partial-downloads folder, just to mark which process is handling it. That doubles the files in the folder and leaves clutter behind. I want one lock file per folder, with each download's lock held separately inside it. Records locked by an older version of the program must still be respected.

Right now `Lock()` takes a whole-file flock on `LockFileName()`, which is the stem plus ".lock". `LockedElsewhere()` asks `HeldElsewhere` about that same path. So every record owns a lock file. I'll switch to one shared file per folder, found by replacing the file name of `TempFileName` with ".downloads.lock". Each record locks one byte of that file with an open file description lock. That keeps what flock gives us: the lock belongs to the open, and the kernel drops it when the process dies. I'll pick the byte with a 64-bit FNV-1a hash of the stem's file name, shifted right by two so it fits the 0 to 2^62 range the byte-lock API takes. The hash is the same in every process with no coordination. A collision would be rare, but it would make two records block each other. That's acceptable, and the test asserts that its two stems' lock bytes differ.

To stay compatible, `Lock()` first refuses when an older version still holds the per-record lock file. `LockedElsewhere()` reports true if either the shared byte or the old file is held elsewhere. Calling `Lock()` again on the same record keeps the lock it already has. `DeleteDatFile` still removes any old per-record lock file, and its comment should say that. Tests should cover:
- a record held by another open, under both schemes, is listed unchanged;
- two records of one folder lock independently, and a second holder of the same record is refused;
- a lock is free again once its object is destroyed;
- only ".downloads.lock" is left in the folder.